Scripts that are checked against the open campaign have no way to learn how a country is tied to others (parent, axis parent, allied parent, occupier, alignment) or what terrain lies at a map position. Upcoming checks, such as convoy events whose ports and waypoints must be in the sea, need these facts from the campaign.

The host interface already answers per-country questions such as country_active and country_has_capital, and per-tile questions such as tile_type_id. But it says nothing about a country's ties or the terrain layer. I am adding two pure virtuals that each return an optional: country_ties for ids 1 to 65, and terrain_at for a map position. An optional is a better fit than a sentinel value of zero, because zero can be a real tie or alignment value. Returning small plain structs also keeps each caller to one virtual call instead of five. An id that names no country gets none. So does a position that holds nothing, or that holds a non-TERRAIN item.

Every implementer must override the new methods: the campaign host, the simple stub, and the test fake, which gets maps the tests can fill. The campaign-host test should pin down all five tie fields. It should also check that ids 0, 66 and -1 give none, and that a campaign without countries gives none. For terrain, it should check the id and a negative movement_cost, an empty cell, a cell holding a tile that is not terrain, and a campaign with no terrain layer.